User-facing text in the program is hard-coded English and cannot be translated. This includes error messages about a parameter file that lacks a usable definition for a key. These strings should be picked up by Qt's translation tooling so the program can ship in other languages.

In failMissingDefinition the message handed to OrvaError for an InvalidProcedureCall is built with QStringLiteral. Qt's lupdate never extracts that, and no translation can replace it at run time. The same holds for the other messages that reach users in this set of files: the list-line failure, the fatal outcome text, port descriptions and the terminal progress line. This file has no QObject to supply tr(), and I don't want to make anything a QObject just for that. So I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with its own context, here LoadRead, and include QCoreApplication for the macro.

The %1/%2 placeholders and the arg() call with the native-separator path and key stay exactly as they are. Only the wrapping call changes, so the English output is unchanged. A test should pin down that the message text is byte-for-byte the same when no translator is installed. Once the sources are rescanned, the string should appear in the translation file under the LoadRead context.